Several places decide whether an HTTP reply counted as a success, and each writes the same 2xx range check its own way. There are open-coded comparisons in the auto-updater, an `Accepted` helper in the tweet code, and an `isSuccess` helper in the async transfer. These should share one definition, so the rule cannot drift between callers and is easy to find and change.

In this file, `cAutoUpdate::sCheckVersion` rejects the page when `status < 200 || status > 299`. `Event_DownloadComplete` has the same comparison on `httpStatus` before it reports "Error: " with the code. The tweet code has a private `Accepted(int)`, and the async transfer has an anonymous-namespace `isSuccess(long)`. Both test the same inclusive 200–299 range. Four copies of one rule invite a fifth that gets an edge slightly wrong.

I am replacing them all with a single shared `IsSuccessStatus` that all the callers use, and deleting the two local helpers. I am not promoting one of the existing helpers, because `isSuccess` sits in an anonymous namespace and `Accepted` lives in tweet-specific code. The shared function has to take both `int` and `long` callers, and it has to be declared somewhere all three files include; that header still needs a look. Behaviour must not change: 200 and 299 are successes, 199 and 300 are not, and a 3xx redirect still counts as failure. A small test should pin those four bounds.